A repeat made with RepeatMesh shares its source's surfaces but still collides where those surfaces used to be. After the source is edited, for example moved with PositionMesh, picks still hit the repeat at the old spot and miss it where it is now drawn. Each rebuild also leaves the old collision tree allocated until every mesh of the share is freed, so repeated edits make memory grow. Both meshes should collide through an up-to-date tree whichever of them is edited or first needs it. A replaced tree should be freed at once, and the repeat should keep working after its source is freed.

Today TreeCheck looks only at the mesh's own reset_col_tree. When it is 1, it calls DropTree and clears the flag. DropTree deletes the tree at once only when share_.use_count() is 1. Otherwise it hands the tree to the share, because a repeat might still collide through it. The share keeps those trees until the last holder goes. An edit through the source probably sets reset_col_tree on the source alone, so the repeat's col_tree still points at the tree built from the old vertex positions. That explains the stale picks. Every later rebuild on the source parks one more tree in the share, which explains the memory growth.

The fix belongs in the share, not in each mesh. If the share knows its members, TreeCheck can first ask whether any member was edited and, if so, retire every member's tree. A mesh that then needs a tree can take one from a twin that lists the same surfaces before building its own. A tree can be deleted as soon as no member's col_tree points at it. Tracking membership explicitly is needed because use_count only tells me that others exist, not which tree they hold. Letting each repeat build its own tree would fix the stale picks, but it doubles the trees for identical surfaces. I want one tree per surface list. RepeatMesh and ShareSurfaces must move the other mesh into the member list. The destructor must leave the list and release its tree. SetTree becomes the single place that swaps col_tree and releases the old one.

There are edge cases. Either the source or the repeat may be first to call TreeCheck after an edit, and both orders must end with one shared tree. Freeing the source must leave the repeat's tree alive, because the repeat is still a member using it. A twin match should require equal surf_list. A member whose list differs probably must not borrow the tree. An existing test that expects a repeat to have a tree immediately needs to call TreeCheck first, because the tree is now built on demand.

The test builds a sphere with pick mode 2 and measures what its tree costs by reading allocated bytes around TreeCheck. It makes a repeat at x 10 and confirms a LinePick hits it. It then moves the source's vertices up by 10 and checks three things: the old spot misses, the new spot hits the repeat, and both meshes hold the same tree.

Next the test runs 20 edit cycles, alternating which mesh calls TreeCheck. Allocation after the loop must stay under the cycle-2 level plus half a tree, which fails if each cycle parks a tree. Finally it checks that the repeat still picks at the moved position, frees the source, and checks the pick once more. The byte count comes from mallinfo2, but under AddressSanitizer malloc is replaced, so that build reads the sanitizer's current-allocated counter instead.